The platform layer's local file system still throws "streamed writes are not available yet" whenever anyone asks to write a file in chunks. It also has no way to read a small file that must be a regular file without risking a hang on something like a FIFO. And the default services do not yet offer dialogs, opening a URL in the browser, or clipboard access. I want all of these to work for real in the normal app. Streamed writes must never leave a half-written target behind. Tests must still be able to swap in their own versions of each service.

Right now `LocalFileSystem::openStreamedWrite` ignores its path and throws. Every caller that wants to stream data to disk hits that error. `defaults()` builds `Services` from only an environment and a file system. `install` copies over only those two fields when a replacement supplies them. The `Services` struct and the abstract interfaces for dialogs, browser and clipboard probably live in the header and other files. Filling them in here is what makes those features usable outside tests.

For streamed writes I want QSaveFile rather than writing straight to a QFile. QSaveFile writes beside the target and only swaps it into place on commit(). An aborted transfer therefore leaves whatever was there before. The wrapper creates the parent folder first and throws if that fails. It opens the file, tracks an `open_` flag, and turns any short write into a discard followed by a FileSystemError that carries the error string. The destructor discards as well. If a caller drops the object without committing, the temporary file should go away.

QSaveFile has a quirk here. Destroying it uncommitted does remove the temp file, but I want discard() to clean up immediately. So I call cancelWriting() and then commit(). The commit refuses to replace the target and removes the temp file. append and commit after the write is finished throw. A second discard is a no-op. commit clears `open_` before it calls file_.commit(), so a failed commit is not retried and the destructor does not try to discard it again.

For reading small files, the plain approach of calling QFileInfo::isFile and then opening has a window between the check and the open. In that window the path can become a FIFO, and a blocking open would stall the caller. On Unix I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor itself, reject anything that is not S_ISREG, and hand the descriptor to QFile with AutoCloseHandle. Every failure path closes the descriptor. On other systems I fall back to the isFile check. I read maxBytes + 1 bytes so I can tell "exactly the limit" apart from "over the limit". Anything larger than maxBytes throws "file too large". A read error throws rather than returning partial data.

The browser service wraps QDesktopServices::openUrl. The clipboard service guards against QGuiApplication::clipboard() returning null, so it degrades quietly when there is no GUI app. Dialogs come from a QtDialogs type that probably lives in the dialogs header, which I need to include. `install` needs three more "replace only if set" branches, so a test can swap one service without wiping the others. The `Services` struct must gain the matching fields in the same order I use in `defaults()`, and that needs checking.

Tests should pin several things down. A committed streamed write produces the exact concatenated bytes. A discarded write, or one destroyed without commit, leaves an existing target unchanged and no temp file behind. Writing after commit throws. readSmallRegularFile accepts a file of exactly maxBytes, rejects maxBytes + 1, and rejects a directory. On Unix it rejects a FIFO promptly without blocking. install with only a clipboard set keeps the current dialogs and browser.